When a render writes into a clip, it resets the board's single record channel. That reset leaves any take recording on the board in a bad state: the take's end and its field counts come out wrong. There is a second problem going the other way. If a take starts on the board while the render is running, the render can pick up that take's fields as its own. The render should end a running take cleanly where it takes the channel, and it should fail rather than return fields that belong to another take.

Right now RenderLocked calls record.ResetChannel() directly after PrepareTarget whenever there is a target. Nothing tells the recorder this happened. A take running in this process or another one loses the channel silently, and its ends and counts stay the ones it had before. The opposite race is also open. After the stream is released, the render checks QueryStatus and StatusWord(kEntriesWaitingOffset) < 2, then reads two field descriptors. If a take reset the channel in the meantime, those descriptors belong to the take.

The JPEG capture gets the same treatment through CRecordChannelUse, so I will use it here too. It takes the channel with the disks held and resets it when constructed. A take on the board then ends short where the reset lands. Overtaken() reports whether a take has started since. The render only sometimes has a target, so I keep the CRecordChannelUse in a std::optional and emplace it only when withTarget is true. The object stays alive until the end of the function. Before reading any status, I return kTooFewFields if channel->Overtaken() is true.

One difference from the capture: it checks use.Reset() and returns ZAR_E_DRIVER, but the old ResetChannel() result was ignored here. I keep ignoring it, and that choice still needs a look. The check only works if a take's first fields arrive at least two fields after its start, so that a take cannot publish anything before I check Overtaken().

A test should pin down two things. First, a take recording on the board ends short when a render into a clip starts. Second, a take that starts during a render makes the render fail instead of handing back the take's fields.